The frame-loop tests define their own fake-driven app, a busy screen widget and a helper that reaches the loop's private state, all inside that one test file. New tests for the loop, such as demo playback, pausing with single steps, saved settings or a requested crash, need the same fixture and would have to copy it. The fixture should be shared so every loop test builds the app the same way. Separately, the deletion-depth test clears its update callback from inside that same callback, which is undefined behaviour and should stop.

Today the frame-loop test file carries three fixture pieces. AppTestAccess is a helper with static functions that read mNestingDepth, the size of mDeleteLater and mMuteCount, and that call DeleteWaitingWidgets. BusyWidget invalidates itself on every UpdateSelf, fills its bounds in DrawSelf and runs an optional mOnUpdate hook. TestApp wires AppBase to a FakeClock, a FakeWindow with a given refresh rate and vblank flag, and a RecordingMusic. It also sets a 1024 by 768 fullscreen screen, turns off loader autostart, and offers RunUntil, which steps the loop until the fake clock reaches a time and fails after 1000000 passes. All of this sits in this one file, and the widget and app are in an anonymous namespace, so nothing else can use them.

The loop is growing: demo playback, a paused single step, a crash request in UpdateLogic, and extra settings in the game app. Tests for those want the same fake clock, window and busy screen. I'm moving the fixture into a shared test header, tests/app/TestApp.h, and including it here in place of AppFakes.h. The header probably pulls AppFakes in itself, since TestApp needs FakeClock, FakeWindow and RecordingMusic. The access helper has to stay a plain class in namespace Fen and keep the name AppTestAccess, because AppBase probably names it as a friend. The widget and app probably should not sit in an anonymous namespace inside a header. I still need to check how the header lays them out.

While moving things I also want to fix DeletionWaitsForTheQueuingDepthToReturn. Its lambda sets app.mScreen->mOnUpdate to nullptr as its first step. That destroys the std::function, and with it the closure, while the closure is still running. The rest of the body then uses app, probe, updated and deleted through references held in a closure that no longer exists. It may seem to work, but it is undefined behaviour. Wrapping the body in a copy of the function would also do, but a local flag is simpler. I'll declare a bool queued in the test's own scope, return early when it is set, and set it otherwise. The callback then stays alive and runs to the end.

The edge case is reentry. The lambda calls ProcessStep itself, and that probably reaches BusyWidget::UpdateSelf again and so calls mOnUpdate again. Before, the hook was null by then; now the flag makes that call return at once. The probe is still queued only once, at depth 1, and the nested steps behave as before. The flag must outlive the lambda, which it does because it is a local of the test.

The tests themselves should pin down the same things as before: the update-rate cases across refresh rates, and a probe that survives clean-up at depths 2 and 3 and is deleted only once the loop is back at the depth where it was queued. New loop tests can then include the shared header and not define their own app.